The switch between the plain and fused-multiply-add variants of the elementary functions' quick passes sits in an awkward place. The exact-products header takes its processor check from a header under random/. It declares the library-wide "fused in use" flag and its setter in a Quick namespace, as though they were facts about products rather than about the processor. Each function also spells out its own dispatch. I want the processor feature to live with the numerics code, the variants to have short names under the elementary functions' namespace, and one uniform way for a function to enter its fused body. Results must stay bit-for-bit the same.

Today the header puts PlainProducts and FusedProducts in Zq::Math::Quick and includes random/runtime_avx.h to get ZQ_RUNTIME_AVX. Inside that guard it defines ZQ_FUSED as the fma target attribute. It also declares fusedProductsInUse and UseFusedProducts(bool), which tests use to force the plain variant. The flag and the attribute describe what the processor can do, not how products are formed, so I move them out. The flag and setter probably become Zq::Math::fusedMultiplyAddInUse and UseFusedMultiplyAdd in a numerics/processor_features.h, which this header then includes in place of the random/ one. ZQ_FUSED also leaves this file, but the tests and tan still use it, so I need to check that processor_features.h defines it.

Once this header no longer holds the other meanings, the variant types can simply be called Plain and Fused, and the namespace becomes Zq::Math::Elementary. The header comment needs rewriting along with this. The old one speaks of x86-64 outside Windows and lists particular files. The new one should state the actual invariant: the two variants agree in every step they share, and where Fused takes steps of its own it carries its own proven bounds. Either way they round to the same doubles.

For dispatch I add ZQ_FUSED_VARIANT(call), which expands to "if (Zq::Math::fusedMultiplyAddInUse) return call". The caller writes the semicolon. I use a macro rather than a helper function because the early return has to happen in the caller's own body. Where ZQ_RUNTIME_AVX is off, it expands to nothing, so the Fused body need not even be declared and the plain path runs. The flag is false until the library loads, so any call made earlier takes the plain path. The name is fully qualified so the macro works from any namespace.

Everything that names Quick::PlainProducts, Quick::FusedProducts, Quick::LogWith and the old flag must follow. That covers tan, whose Quotient drops its Products template parameter and whose kShifter now comes from Elementary. It also covers the log bound tests, which move to QuickLog<Plain>::Of and QuickLog<Fused>::Of, and the exact-products test, whose helper is renamed FusedResults so it does not clash with the Fused type. The tests should still pin down three things. UseFusedMultiplyAdd(false) returns false and leaves the flag false. UseFusedMultiplyAdd(true) returns, and sets the flag to, exactly what __builtin_cpu_supports("fma") reports. Fused::TwoProduct, ExactMulAdd and FastTwoSumOfProduct match Plain's bit for bit on random operands.